The sample uninstaller currently only says it removes nothing. It is becoming a real uninstaller that runs a copy of itself from a folder it deletes, so the statistics DLL's log beside that copy would be lost. Its calls must still be recorded somewhere tests can check.

Right now ReportPath always builds the log path from ThisModule's location, with CorvaneStat.log placed next to the DLL. The uninstaller is moving to a copy-and-relaunch scheme: a copy learns its origin through /ORIGIN= and passes the rest of the command line on. That copy loads the statistics DLL from a folder it then deletes, and any log written beside it goes with the folder. So I let an environment variable, CORVANE_STAT_LOG, name the file. It is inherited by child processes, which a command-line switch would not reach inside the DLL. When it is unset, the old path next to the module still applies.

I read it with GetEnvironmentVariableW into a MAX_PATH buffer. I take it only when the length is greater than zero and below MAX_PATH. An empty or too-long value falls back to the module-relative path and is never truncated. The old test that expected the "removes nothing" message box has to go. Tests of the new uninstaller should set the variable and check the log contents afterwards.